The BMP test helper goes wrong when a spec uses the most negative 32-bit height. Negating that value inside the int32 range is undefined behaviour, so the computed row count is unreliable. Edge-case tests need a well-defined row count for any height.

In makeBmp, rows comes from spec.height. When the height is negative (a top-down BMP), the code negates it as a 32-bit signed value before converting to uint32_t. For INT32_MIN, that negation overflows, which is undefined behaviour. Tests that deliberately feed extreme heights to the decoder's header validation are exactly where this case shows up, and sanitizers would flag it there.

The fix is to widen to std::int64_t before negating, so -INT32_MIN becomes 2147483648 and then narrows cleanly to uint32_t. Other height values are unaffected. I keep the conditional rather than switching to std::abs, because std::abs on int32 has the same overflow problem. rowBytes multiplies width as uint32_t, and the remaining size arithmetic probably wraps in unsigned math, which is acceptable for building deliberately broken inputs. A test should build a BMP with height INT32_MIN and confirm the helper runs without sanitizer complaints.